The scan pipeline mixes naming styles. Its parameters, locals and the disinfection depth counter use camelCase (`objectIn`, `typeCode`, `disinfectDepth_`), while the rest of the codebase is moving to snake_case for variables and members. The file-type registry, the category classes, the plugin call table and the tests are being converted in the same sweep. The pipeline should follow the same convention so it reads the same as its neighbours and new code has one style to copy. Scanning and disinfection must behave exactly as they do now.

In `ZarnPipeline`, `ScanObject` and `DisinfectObject` take raw `objectIn` and `notifierIn` pointers and wrap them in `Ref` holders. Each keeps a local `typeCode` that `DetectFileType` fills in and `InternalByCode` uses to find the category. `DisinfectObject` also counts recursion through a `DepthGuard` on the member `disinfectDepth_` and compares that against `limits::kMaxDisinfectDepth`. This logic is fine. The only problem is the camelCase names in a codebase that now uses snake_case for locals, parameters and trailing-underscore members.

The parameters become `object_in` and `notifier_in`, and the member becomes `disinfect_depth_`. The local `typeCode` needs more thought. The direct conversion would be `type_code`, but that is already the name of the `type_code` namespace holding `kNoCategory`. `SignatureRecord` also has a field called `type_code`, and the rescan check compares `record.type_code` against this local. A local with the same name would put three different things called `type_code` in one function, which is hard to read. I'm choosing `file_type`, which matches what `DetectFileType` produces. The registry and category interfaces are taking the same name for their parameters (`IndexOfCode`, `ByCode`, `DetectFileType`, `InternalByCode`, `TFileType::Scan`), so the caller and callee will agree.

Behaviour has to stay identical, so I'll keep every condition as it is. `ScanObject` only detects the type while the status is `kClean`. It only dispatches to a category when the type is not `kNoCategory`. `DisinfectObject` stops with `kAborted` when the notifier reports termination. It stops with `kCannotDisinfect` once the depth is strictly greater than the limit. It returns early if `DetectFileType` gives a non-zero answer. After disinfection it skips the rescan when the status isn't clean or rescanning is off. It also skips the rescan when the record's type code matches `file_type` and the method is quarantine. In `DisinfectObject` the local is declared outside the `Guarded` lambdas because the rescan check reads it afterwards, so it must stay there under its new name. The lambdas capture by reference, so renaming the captured names has no effect on their behaviour.

Other places need to follow. The member `disinfectDepth_` is declared in the pipeline's class definition, so that declaration gets the same rename or the build breaks. Any other method that touches the counter probably needs a look too. The `IFileTypesInternal` and `IFileTypeInternal` interface declarations should use the same parameter names as their implementations. Parameter names don't affect overriding or linkage, but keeping them aligned is the point of the sweep. The neighbouring files are doing similar renames: `record_names_`, the plugin table's `get_seek_on_base` and `exec_disinfect_method`, the test helpers' `type_code` and `signature_valid` fields, and qualifying `ByteView` as `tuvora::ByteView`. Those have to land together so everything compiles as a whole.

Edge cases are limited, because renaming identifiers changes nothing at runtime as long as every use is updated and nothing gets shadowed. The one risk is a missed occurrence inside one of the lambdas or the trailing rescan check. That would either fail to compile, which is fine, or bind to a different name in scope, which is not. Nothing else in these functions is called `file_type`, `object_in` or `disinfect_depth_`, so I don't expect capture confusion.

No new test is needed for a pure rename. The existing pipeline and base-loading tests should pass unchanged, with only their own identifiers converted. The behaviours they already cover are the ones worth relying on: the depth limit yields `kCannotDisinfect`, a quarantined record of the detected type is not rescanned after disinfection, and scanning dispatches to the category matching the detected code. A clean build across all the renamed files is the main check.